A serial instrument reading (SABLE) can pair a reply with the wrong request. This happens when an earlier reply came late, was cut short, or was too long. Each reading should take only its own reply, so stray or late bytes never turn into wrong values.

Today RequestInstrumentLine discards whatever is waiting and sends "i" CR. On a time-out it drains a late reply up to deadline plus kLateReplyGraceTicks, and it reassembles the text up to 255 bytes. Each caller does its own discard-and-drain, so a slow reply that arrives after the drain can still be read as the next request's answer. I want one line-step object that knows whether a reply is still owed. When a reading hands in its exchange, RequestInstrumentLine skips the discard, reports TimedOut instead of draining, and tells the exchange when the line end arrives.

I declare ReadingExchange forward in this header and default the new parameter to nullptr. That way a caller that passes none probably keeps the discard, though it loses the old drain, and that path still needs a look. The field path in InstrumentFieldReading passes &ex. Tests should cover a late reply after a time-out and a reply with no CR.